Two problems with web downloads. When the process exits while a download thread is still finishing, that thread can try to register itself with a shared list of finished workers that has already been destroyed, which can crash at shutdown. Separately, a POST that the server redirects with 307 or 308 must send its body again, and today that second send does not work, so such requests probably fail. Shutdown should be clean whatever downloads are still running, and redirected POSTs should deliver their full body to the new location.

Today `FinishedWorkers` is a plain global, `gFinishedWorkers`, and its destructor calls `JoinAll()`. The `WWWCurl` constructor joins whatever is in it, and `RunWorker` ends by moving `m_Worker` into it and then deleting `this`, because a thread cannot join itself. The trouble comes at exit: static destruction runs the global's destructor, but a worker that the program abandoned can still reach `Add` afterwards and touch a destroyed object. Keeping the object alive is simpler than ensuring every worker is gone first, and the program has no single point where it could wait for them all.

I will replace the global with an accessor that allocates the object once on the heap and never deletes it. On first use it registers an `atexit` handler that calls `JoinAll()`, so threads that have already handed themselves in are still joined at exit. That handler reaches the object through the accessor, which is already initialised by then. A worker that hands itself in after the handler has run is simply not joined, which is acceptable at the very end of the process. I still need to check that `Add` and `JoinAll` guard the list with a lock, because the handler and a late worker can run at the same time. Both call sites switch to the accessor.

For the POST body, `ReadCallback` streams from `m_PostData` and advances `m_PostPosition`. With no way to rewind, curl probably cannot resend the body when a 307 or 308 keeps the method. I will register a seek callback next to the read callback, set only on the POST path. It accepts only `SEEK_SET` with an offset from 0 to `m_PostLength` inclusive and sets `m_PostPosition`. For any other origin or offset it returns `CURL_SEEKFUNC_CANTSEEK`, which leaves curl free to try another way instead of failing outright. Since the offset is bounded by `m_PostLength`, the cast to int is safe. The header needs the new static declaration.

Tests should cover a POST to an endpoint that answers 307, and another that answers 308, checking that the final target receives the exact body and that `Content-Length` matches. They should also call the seek with an offset past the end and with a non-`SEEK_SET` origin and expect `CURL_SEEKFUNC_CANTSEEK`. A shutdown test should start a download, exit without waiting for it, and expect no crash.